When the player's sound device cannot be opened or fails during playback, the document does not react: a playing run keeps going with no sound and the user is not told why. A run that plays should stop, and the status bar should explain the failure.

Today the player's thread has no way to tell the document that its sound device failed. I am adding a new document event, kEventSoundDeviceFailed, which OnDocEvent dispatches to a handler. The handler asks player_->TakeDeviceFailure for the reason. If player_ is null, or the failure was already taken, it returns without doing anything. That case covers a new Play that replaced the run meanwhile, because the new run has its own device. The player-side change that records the reason and posts the event still needs a look.

I do not stop unconditionally. Only the states REQUEST_AUDIO, NEW_SELECTION and PLAYING depend on the device, so only those call MachineStop. A save or email that took over the machine continues. The status text is written in every case that gets past the early return, using the "Sound device failed: " prefix followed by the reason. Tests should cover a failure while playing (run stops, text set), a failure while saving (no stop, text set), and a stale event arriving after a new Play (nothing happens).